When a context menu fails, for example by running out of memory, the app keeps believing a popup menu is still open. It then stays busy and the displayed page stops following playback. The same thing can happen when transposing selected chords fails. The failure should be reported, and afterwards nothing should be left marked as busy.

Right now runContextMenu sets popupMenuOpen to true, calls either the contextMenu hook or showPopupMenu, and only then sets it back to false. If that call throws, say std::bad_alloc, the reset never runs. The main loop reports the error and keeps the session open, but the flag stays set and isBusy probably reports true from then on. The transpose branch of showChordMenu has the same set-call-clear pattern around transposeSelectedChords. I could wrap each call in try/catch, reset the flag and rethrow. A scoped guard is simpler: a FlagScope from app/flagscope.h sets the flag on construction and clears it on destruction, so every way out is covered. That matches the destructor-based CaptureEnd approach going into exportMidiFile.

The result has to outlive the guard, so I declare r and ok before an inner block. That way the flag is already cleared when the code after the menu reads quitRequested or dismissClickSource, or calls recordStep and repaint, just as it was before. A test should install a contextMenu hook that throws bad_alloc and right-click a chord. It should then check that the prompt shows "Not enough memory." and that isBusy() is false.